Switching between metric and imperial units re-converts each displayed measure from its rounded on-screen text, not from the stored value. Round trips drift. Saving an untouched field can also change the stored number. Measures loaded from a record should convert and save back exactly as stored, until the user edits them.

Today convert_displayed_fields takes each displayed measure's text, parses it with Text_To_Number, and converts that number to the new units. The text is already a rounded display of the stored value, so every unit switch compounds the rounding. Saving has the same flaw: field_text rebuilds storage text from what is shown. My fix is to have each control remember the stored string it was shown from. In the unit switch, when a field still has that source, I re-render it from the source with display_text_of_stored for the target units, keep the source attached, and skip the parse-and-convert path.

Other pieces have to change with this. The Form needs set_shown and a source accessor. set_text must clear the source whenever the text really changes, so any user edit falls back to the old path. load_text must record the source, and field_text must return the source unchanged for measures. One edge case is a field with no source, such as typed input. It still goes through the old conversion. A test should toggle units several times on a loaded record and check the display matches a fresh render and the saved record is byte-identical. A second test should edit a field and check it converts from its text.